The hidden-single search visits all nine digits on every call, even when only one or two digits have any changed units, so most calls do useless work. It should visit only digits whose candidates changed since they were last examined, in the same order as now (lowest digit first; rows, then columns, then boxes). The unit index it reports with a found cell is also wrong: when the lone cell is found in a row or column, the later column and box offsets are still added. The reported unit must match where the cell was found.

Today HiddenSingle runs digit from 1 to 9, reads Candidates.ChangedUnits(digit) and skips the digit when that is zero. The row, column and box scans stop early through a cell < 0 test in each loop condition. The offsets do not: u += 9 after the column loop and u += 18 after the box loop run even when a row or column already produced the cell. A row hit at u = 3 ends up as 30, and a column hit gets an extra 18. Whatever the found branch does with u (probably naming the unit for Examined or a log) gets the wrong unit unless the hit was in a box.

To cut the digit walk I want the grid to keep a digit mask next to changedUnits_. Every path that sets a changed-unit bit also sets the digit's bit: clearing or adding a candidate, setting a cell (the XOR of old and new masks), clearing a digit from a region when any units were hit, Fill, and the bulk replace. Examined clears the digit's bit once its changed units reach zero. The solver then walks set bits lowest first, which keeps the digit-major order. I prefer this to caching a per-call check inside the solver, because the bits stay correct across calls with no extra pass. The new mask only works if no writer of changedUnits_ is missed, so every such path still needs a check.

I will restructure the scans so each loop breaks on a hit and the column and box stages run, and add their offsets, only while cell < 0. IsLone can become a plain popcount test. Tests should check that a single found in a row, column or box reports a unit in 0–8, 9–17 or 18–26. They should also check that a digit whose units were all examined is skipped until a candidate change marks it again, and that the lowest digit still wins.